The window benchmark shows how much the overlays cost only as the gap between two full-frame timings, so any regression in the overlays is buried in the cost of the rest of the frame. The overlays need a timing of their own. That lets drawing changes, such as batching the coverage ring, be measured directly.

Today the benchmark file has BM_StreamFrame with args 0 and 1. It draws a mid-stream frame with and without the status line, start screen and coverage ring, and the header comment says the ratio of the two times is the overlay cost. That is indirect. The frame is long, so noise in the scan rendering swamps the overlays. I am about to redraw drawCoverageRing so the whole ring goes out as one batch of GL_QUADS instead of a triangle strip per bin, because per-call cost probably dominates on a software renderer. To see that win I want the overlays timed on their own.

I'll add BM_StreamOverlays. It reuses StreamingWindow so the state is the same mid-stream state, and it bails out early through haveDisplay when there is no X. Its loop calls only drawViewGuides and drawStatusLine, then glFinish so the GPU work is counted. I'll use real time and milliseconds to match BM_StreamFrame, and add a line for it in the header comment. I still need to confirm that those two AppWindow methods can be called from the bench, and that drawViewGuides is the path that draws the ring.